Converting Latin-1 input to UTF-8 costs more than it should in the common case. When a 32-byte block's replaced bytes all lie in A0..FF, each one only needs to become two bytes. The vectorised converter still sends such blocks down its general path, which also handles bytes below A0 through the Windows-1252 tables. Ordinary Latin-1 text almost never contains those bytes, so it pays for work it does not need. I want these blocks converted faster. The output must stay byte-for-byte identical, and the documented output slack must still hold.

Today every block with replaced bytes goes through the full body of `expand_replaced`. It computes `c1`, the replaced bytes below A0, and then builds lead and second bytes in 8-bit lanes. The 16-bit shift needs an extra `& 0x03`. The routine also has to be able to insert Windows-1252 sequences from the planes. When `c1` is zero, none of that Windows-1252 handling is needed. Each replaced byte is just `0xC0 | b >> 6` followed by `0x80 | b & 0x3F`, so I branch on `c1 == 0` early.

The fast path widens the block to 16-bit words with `_mm512_cvtepu8_epi16`. For replaced positions, the word gets the lead byte low and the second byte high. No mask is needed after the shift, because a zero-extended byte shifted right by 6 is at most 3. The 64 bytes are then compressed. The keep mask is every even byte, so a kept 0x00 input byte survives. It also keeps every non-zero odd byte. Only replaced words have a non-zero high byte, because their second byte always has 0x80 set. The result length is `BLOCK + popcount(replace)`. I prefer a compress over a shuffle-table approach because AVX-512 VBMI2 compress does the packing in one step, with no lookup.

The catch is the store. It is a full 64 bytes from `out`, while the counted output can be as short as 32 bytes. So a store no longer reaches "at most 32 bytes past the output position". It reaches at most 32 bytes past the counted bytes. The `BULK_OUTPUT_SLACK` comment has to say that, and I still need to check that 64 bytes of slack covers it at the very end of the result. Tests should cover:
- blocks whose replaced bytes are all A0..FF, including NUL bytes and a block that is entirely replaced (64 bytes out);
- blocks with one 80..9F byte, which must still take the old path;
- conversions ending near the buffer end, with the output compared against the scalar converter.